Some of the ZarnButton source does not match the project's formatting conventions. The logical-not operators in the mouse handlers have a space after the `!`, and the font-setting call in the paint routine runs past the line-length limit. Bring the file into line with the style so formatter checks pass and diffs stay clean. Behaviour must not change.

ZarnButton's mouseDown and mouseUp both start by checking whether the button is not momentary. If so, they forward to juce::Button's handler and return. Both checks are written as `! momentary` with a space after the operator. paintButton fills the bounds, picks a colour based on `on`, sets the font through ZarnLookAndFeelBase::getFont with fontHeight, plain style and ZarnDefaultFontName, and draws the caption. That font call sits on one long line. Neither form matches the house style, which is probably enforced by a formatter configuration somewhere in the project.

I only want whitespace changes. I will drop the space after `!` in both handlers. I will wrap the getFont arguments so the font name continues on a line aligned under the opening parenthesis. Nothing semantic changes: the same condition, the same arguments and the same draw order. No test needs to change. A formatter check run over this file should come back clean, and it is worth checking whether other files have the same issues.